A filter run, whether started by the Manual Filter button, the auto-filter timer or start-up, blocks the main window until it ends. On a slow or unreachable mail server the window freezes, and the start-up error box comes up before the window is even hidden to the tray. Filter runs should no longer freeze the window. Status and progress text should update as a run goes, and results and errors should reach the window when the run ends.

Today ManualFilterClick calls ManualFilter(state_) straight on the GUI thread. The auto-filter start runs a filter at once the same way, so the constructor's first run happens inside Tmainform's construction. That is why the start-up error box currently fires before HideAtStart and CreateDialogs. I want the run on a worker. The form hands a snapshot of state_ to a runner. The runner sends status, progress and the final result back to the GUI thread, where runFinished clears progress and applies the result under run(). A click or a timer tick while a run is busy starts nothing. The destructor and endProcess must stop the runner and wait for it before the state it reports into goes away. Moving the blocking code to a worker is better than pumping events from inside the run, since re-entrancy through the tray and menus already causes trouble.

The tests change with it. They can no longer assume that the start-up error or the run's results exist right after construction or a click. They need a helper that waits while filterRunning() is true, with a deadline. The start-up test should now pin down a new order. The window is hidden first. Then the run completes and shows exactly one error. After that the window is visible and shown(), with no tray click involved. The auto-filter and Dovecot tests should wait after each run they start.